A host using the frame browser has to set viewer events on the browser one at a time, each through its own setter. Some events cannot be reached that way at all. Scripts and the other events a frame's document raises are not heard. The browser's own mouse and key handlers are not heard from inside the frames either.

A host should be able to hand the browser the whole set of viewer events, and the document's events, in one step. Every frame's viewer should raise them with itself as Sender. That includes viewers already shown and mouse or key handlers set after the page loads.

Today TFVBase keeps one member per forwarded event: onImageClick_, onImageOver_, onRightClick_, onMouseDouble_, onMeta_, onParseBegin_ and the two print hooks. Each has its own setter that stores the handler and copies it onto every viewer through ForEachViewer. ApplySettings copies the same members onto each new viewer, along with the browser's OnInclude and OnSoundRequest. Every new event means another member, another setter and another line in ApplySettings.

The document's own events, such as OnScript, are set on the viewer through a separate setter, and the browser never passes them on. The browser's OnMouseDown, OnKeyDown and related handlers, inherited from TControl and TWinControl, never fire for input that lands in a frame's viewer.

I will gather the viewer-level events into a THTMLViewerEvents struct and have THTMLViewer inherit it. The browser can then keep one copy and apply it with a single assignment in ApplyEvents. The document events get their own THTMLDocumentEvents struct, which the viewer hands to its document. The browser stores one and gives it to each viewer.

For mouse and keys I will not copy the browser's handlers onto the viewers. I will install lambdas that look up the browser's handler when the event happens, so a handler the host sets after loading is still heard. Copying by value would miss those. The lambdas pass the viewer through as Sender.

Other work follows from this. The old per-event setters and the viewer's OnScript setter go away, and their callers need updating. ApplySettings, or wherever new viewers are configured, still needs a look to make sure it applies both event sets. Otherwise viewers created during a load would miss them.

The test should use a two-frame page with a script in one frame. Document events are set before the load, and the script's text must be reported exactly once. Viewer events are set after the load and must reach the viewers already shown. A shift double click in the second frame must report that viewer and the shift state. Browser OnMouseDown and OnKeyDown handlers, set last, must hear that same viewer. A key press after the click must reach only it.